When the host runs a client's GUI-sync trigger, everything happens inside one message handling. A trigger with many effects has no way to stop when the scripts' update budget runs out and pick up later, so one update can run far past its budget. The host should finish what fits in the update and carry the rest into later updates. That rest should keep its place ahead of messages that arrive in the meantime, so both games stay the same.

Right now ScriptHandler::handleMessage takes only the stream and returns whether it could be read. On the host it calls HandleTriggerFromClient, which returns void. That function looks up the instructed trigger, refuses anything that is not MP_GUI_Sync, stores the instruction, and runs the trigger's effects through ScenarioEffects. Nothing lets that run stop partway. PeerMessageQueue already spaces whole messages out over updates, but a single message with a heavy effect list still runs to the end. I want the queue to keep going with the unfinished part of a message. The queue is becoming a script::TurnTaker and gains a Rest, a function returning true when done, plus a resumable handle. So HandleTriggerFromClient should return a Rest holding whatever effects the budget cut, or nullptr when there is nothing left or the trigger is refused. handleMessage then gets a Rest& out-parameter and assigns it, and mReceived is built with PeerMessageQueue::ResumableHandle around the two-argument lambda. I'm also dropping the structured binding for the trigger in favour of a pointer from the handler's Script via FindTriggerByHash. It probably needs to live beyond this call, and a missing trigger becomes a null check.

The client path, HandleTriggerFromHost, stays void here. An unreadable message still returns false. The member order of mReceived, declared last so that it is destroyed first, has to stay as it is. A test should pin down that a message cut midway goes on first in the next update and that messages arriving meanwhile wait behind it. Existing queue tests also shift, since turns now come from script::UpdateStart and not from the job tick alone.